The math helpers Power, PowerByLog and RoundUpMagnitude are declared at global scope. Other topics define a Power of their own, so the names clash. These helpers should be reached through their unit's name instead, so each Power is unambiguous wherever several headers meet.

Right now the header declares Power, PowerByLog and RoundUpMagnitude as plain global functions, and the source defines them the same way. As the header comment will say, other topics have a Power too, so an unqualified Power at global scope collides, or silently picks the wrong overload, once both headers are visible. I wrap the declarations and the definitions in namespace MatheFkt, matching the unit's name. I prefer that over renaming the function to something like MatheFktPower, because callers keep the familiar name and just qualify it. Inside the namespace, RoundUpMagnitude's own call to Power resolves without change.

Every caller then needs MatheFkt:: added. That covers the annuity chart's axis scaling, rentenFormula and rentenSolveTerm, and the tests. A file that includes MatheFkt.h but no longer uses it can drop the include. Other callers of these helpers probably exist and still need a look. The tests should call the qualified names and pin down the same values as before: nearly whole exponents count as whole, and the RoundUpMagnitude cases keep their results.